The Paradox and dBase engine code still describes column types with the VCL-style TFieldType values (ftString, ftBCD and so on). The engine should instead use its own scoped column-kind enumeration, so it no longer depends on those legacy names. The Paradox round-trip test, which checks the type of every field after a table is written and reopened, must compile and pass against the new type.

Right now the round-trip test builds a std::vector<TFieldType> of the seventeen types it expects after writing and reopening a table, in order: string, date, smallint, integer, currency, float, boolean, memo, blob, formatted memo, Paradox OLE, graphic, time, datetime, autoinc, BCD and bytes. The mapping from Paradox codes is being renamed from FieldTypeOf to ColumnKindOf and now returns ColumnKind values. The dBase mapping and the corpus test move to ColumnKind too, so this vector has to change type or the comparison against the table's fields stops matching or stops compiling.

I keep the same seventeen entries in the same order and only change the spelling, e.g. ftBCD becomes ColumnKind::kBcd. That keeps the size assertion and the by-index comparison with kAllTypes meaningful. I don't add a conversion back to TFieldType, because the point is to drop that dependency. The test still pins down that every Paradox code reads back as its expected kind. Other users of TFieldType elsewhere probably still need a look.